The console front end learns upload progress, the start of the reboot wait and the device's post-reboot version by parsing the progress window's title text and reading the shared upgrade context. Any change to a window's wording silently breaks its reports. It should receive these facts directly as figures instead.

Today ConsoleUpgradeUi::SetProgressTitle checks for a title starting with "Updating " to flip afterReboot_ and report the "reboot-wait" stage. Otherwise it runs ParseUploadTitle to pull "<sent>/<total>" ahead of a " Bytes" suffix. ShowUpgradeError copies Context().identity.softwareVersion after the reboot, and AddressDialog writes Context().localAddress itself. All of this ties the console to window text and to upgrade internals. I would rather have the flow call the UI with plain figures: UploadAcknowledged, RebootWaitBegun and VersionAfterReboot. They get empty defaults in UpgradeUi, so the windowed front end needs no changes. The console overrides them, and its SetProgressTitle becomes a no-op. ParseUploadTitle and its declaration go away.

Elsewhere, the flow has to call the hooks from ReportUploadProgress, RebootWait and FinishStage. For the address, AddressEntry gains a dotted localAddress field that AcceptAddressEntry parses when there is no index. version_ must be cleared when a new upload or fetch-wait opens, so an earlier stage's version does not carry over. Tests should check that byte counts reach the reporter, that the reboot-wait stage still appears, and that a version mismatch error still carries the reported version.